The two backbone hysteresis rules, the one behind type 3 and SHEAR1's hyst04 behind type 4, each carry their own copies of the same steps. These are the virgin and failed-spring early exit, the widening of peak points, the branch-limit test, the rating of a turning point on unloading, the choice of unloading segment, the backbone secant search and failing a spring that has lost stiffness. The copies can drift apart. The two rules should share one definition of each step, and their numerical results must stay exactly as they are.

Today hyst04 does each step inline. If rule is 0 and |p| is below t1, it sets k and se to si and returns, and it returns early when rule is below 0. It widens pmg/dmg/pmh/dmh with max/min against t1, g1 and the point. It tests whether p is short of the limit a for each of the four directions. Inside a lambda it searches the backbone for the steepest secant no steeper than si. The other backbone rule probably repeats most of this with small differences: its secant search may have no cap, and its state words sit at other offsets. That is why rate_turning_point takes the BackboneModel and the 1-based state array instead of fixed constants.

I am declaring free functions next to backbone_driver and DIRECT so that both rules can call them. The alternative is a helper class or a model-specific lambda per rule. Free functions keep each step testable on its own and leave the control flow of each rule readable. backbone_secant takes a capped flag and a cap so that one loop covers both the capped and uncapped search. It starts k at 0.0 and leaves a unchanged when no point qualifies. rate_turning_point picks the larger end of the step (max(d, dl)) for dir 2 and the smaller for dir 4, with the up or un words and the sign of dy to match. unloading_segment compares |p| against |a1| and then |a2| with strict less-than, so a value that equals a1 falls through to the next segment, as the existing code probably does. fail_without_stiffness fails a spring when k is at or below 0 or at or above 1.05 si.

The other rule's body still needs a look to be sure every branch matches before I swap it over. Tests should pin exact hysteresis paths for both types across virgin loading, unloading through all three segments, backbone re-entry and failure. The outputs must stay bit-for-bit the same.